Making a thumbnail of a large JPEG page costs a full-resolution decode, even though the result only fills about 240 pixels. We need a way to load a picture that will be shown smaller. For a JPEG, the load should decode only as much as is needed, and the returned image must never be smaller than the requested size or larger than the file. Other formats may still load whole. Thumbnail generation should use this path so that browsing scanned pages stays cheap. The behaviour needs a regression test.

Today the thumbnail code calls JzImgFmt_LoadImage with JZ_IMAGE_KEEP, takes the dimensions from the decoded image, and only then computes the thumbnail size. The JPEG reader always creates a full-size image and passes the full width and height to tjDecompress2. TurboJPEG can decode at reduced DCT scales, down to 1/8, which avoids most of the work, but nothing asks it to. My plan is to add a cover size to LoadRequest. The reader then picks the smallest scaling factor of 1 or less whose TJSCALED output still meets or exceeds both the requested width and height. It allocates and decodes at that size and scales the DPI to match. A public JzImgFmt_LoadImageCovering exposes this. MakeThumbnail first reads info only, computes tw and th, then loads covering that size. I am not resampling inside the reader: the caller already scales down, and the DCT scaling is where the saving comes from.

The edge cases are these. A cover dimension of zero in the reader's request means no reduction. The test also expects the public call to fail on a zero cover width and leave the output null. A factor that leaves either side one pixel short has to be rejected. A cover larger than the file must yield the full file, never an upscale, so factors above 1 are skipped.

The test should save a synthetic 1600x800 page as JPEG and PNG. For the JPEG it should pin the 1/8 decode at 200x100 and the step up to 1/4 when one side is short, whichever side it is. It should also check that an exact or oversized cover gives the full size. The PNG should load whole. The zero-cover failure case should also be covered.